Converting UTF-8 text back to CP437 is slower than it needs to be for the text it sees most often. Every character outside plain ASCII goes through the general UTF-8 decoder. Yet every non-ASCII CP437 glyph is a two- or three-byte sequence, and a never-written field is a whole run of U+2400. I want Utf8ToCp437 to handle these common cases faster. Its output must stay exactly the same, including a single '?' for anything malformed or unmappable.

Right now Utf8ToCp437 copies plain ASCII bytes straight through. For any other byte it calls DecodeUtf8(text, i), which decodes and advances i. It then maps the code point with UnicodeToCp437 and writes '?' when decoding or mapping fails. That is correct, but it takes the general path for every glyph. The general decoder has to handle four-byte forms and all the error cases. On fields full of U+2400 that cost adds up.

I'll read the bytes as unsigned char once and inline the two shapes that actually occur. The first is a two-byte sequence whose lead byte is at least 0xC2 and below 0xE0 and is followed by a continuation byte. Starting at 0xC2 rules out overlong forms without any extra check. The second is a three-byte sequence with a 0xE lead nibble and two continuation bytes. Here I have to reject overlong results below 0x800 and the surrogate range 0xD800–0xDFFF myself. In those cases I still consume all three bytes and emit one '?'. That matches what I probably get from DecodeUtf8 today, but I should check it. Everything else, including four-byte sequences, stray continuations and truncated tails, still goes through DecodeUtf8. That keeps one source of truth for the hard cases instead of duplicating a full decoder. The bounds checks i + 1 < size and i + 2 < size keep a truncated sequence at the end on the slow path.

Tests should compare the new output with the DecodeUtf8-based output. The inputs should cover all 256 CP437 round trips and a long run of U+2400. They should also cover overlong two- and three-byte forms, encoded surrogates, truncated sequences at the end of the buffer, four-byte characters, and an output span shorter than the input.